Replacing a file safely has two gaps at the edges. If the target path is a named pipe, a socket or a device, the tool should never swap it for a regular file; it should refuse with a clear "not a regular file" error and leave the path as it was. A target whose name is already as long as a file name may be (255 bytes) should still be written and overwritten like any other. Separately, a writer hitting a file-size limit should report "Stream write error" rather than dying silently, and leave no temporary files behind.

The atomic writer works by writing beside the target under a temporary name, built from the target name with ".tindrel-<pid>-<n>" appended, as the cleanup test's names show, and then putting that file in place. That has two weak spots. Nothing probably checks what kind of thing sits at the target path, so a FIFO or device would end up renamed over by a regular file. That quietly breaks whoever reads that pipe, and an open on a FIFO can also block. And when the target name is already 255 bytes, appending the suffix pushes the temporary name past the file-name limit, so the write probably fails outright. When an existing file is replaced, it is linked beside itself first, and that side name has the same length problem.

For non-regular targets, I want a refusal rather than writing through to the pipe. The whole point of the writer is an all-or-nothing replacement, and a pipe or device cannot give that. The error should read exactly "Cannot create file \"<path>\". It is not a regular file", and the FIFO must still be a FIFO afterwards. For long names, the side names have to be shortened to fit. The cleanup that recognises leftovers by the ".tindrel-" mark still needs a look, so that it keeps matching only real leftovers. I will add the stdexcept include for catching runtime_error in the test.

The test should create a FIFO, expect Create to throw with that exact message, and check with lstat and S_ISFIFO that it survived. It should then write a 251-character name plus ".mp3" twice: once fresh, and once over the existing file. The file must end up with the second content, and the directory must list only the FIFO and that long name, with no side names left behind. The file-size-limit behaviour belongs in the CLI test: join, split and tag run under "ulimit -f 40" must exit with status 1 and report "Stream write error", leave the song and output untouched, and leave no ".tindrel-" names. That probably needs the file-size signal ignored so that writes fail with an error instead of killing the tool.